Recording each completed measurement into the history folder currently happens on the UI thread, right after the result is shown. Writing the record and image can stall the window between scans. The history should be written in the background. The operator should still see, afterwards, whether each measurement was recorded and under which number.

Right now RecordResult builds the HistoryRecord, fills jobId when there is no judgement, and calls RecordMeasurement synchronously with the home folder, the record, a pointer to images_.iBild and the ini file. It then updates HistoryStatus from the returned FileStatus, so file I/O sits on the GUI thread. I'll hand the work to a HistoryRecorder, created lazily and owned in recorder_. I pass it the record by move and the image by value, so a later scan can't change what is being written. Its completion callback runs on the worker thread, so it must not touch widgets. It queues ShowRecorded onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. ShowRecorded keeps the existing ok and failure handling. It also clears the tooltip on success, so an earlier failure message doesn't linger.

recorder_ is declared last. It is then destroyed first, and pending records probably finish before the rest of the window goes away. I'm adding WaitForHistory for callers that need the writes done. Tests should check that the status reads "recorded #1", "#2" and so on in order. They should also wait and then pump events before checking for "not recorded", since the result now arrives later.